In code-match mode, a section can open only because a file in its languages was read, with no gate keyword at all. When one of its rules then fires without a hit of its own, the SARIF result carries no location. The result should point at that file instead, so readers can see why the rule applies.

In sarif_text, a finding with no hit of its own is placed at the keyword that opened its section, taken from web_gate or cpp_gate. If neither the finding nor the gate exists, the code assumes this cannot happen and pushes the result bare, without locations. That assumption no longer holds. In code mode, fired_rules opens a section when scan.languages says a file of its languages was read. Only a boolean survives from that, so there is nothing to point at.

So the scanner should keep the first such file's path rather than a flag, and find_advice should copy it into Findings as web_file or cpp_file, but only when no gate keyword exists, because the gate takes precedence. In sarif_text I add a branch before the bare fallback. It uses the section's file as the artifactLocation at line 1, column 1, and sets placeOf to "file" so consumers can tell this case from a keyword place. I reuse artifact_location so the paths are made relative the same way as elsewhere. A test should cover a code-mode scan of a lone web file with no gate keyword, and check that the result points at that file's start with placeOf "file". It should also check that a gate keyword, when present, still wins.